Today the outputs of a run name traits only by number, or by the names passed on the command line, and they name groups by number. The names file that prepare writes is never read. The candidate file, the picture and a new result table should show the trait and group names when they are known, so that users can read the results without looking up what each number stands for.

At present OutputNames carries only the parameters, the pedigree and the optional pedigree ids. The output writers therefore have no access to trait or group names. The compute step reads the ids but never reads the names file, and CandidateColumns::of takes a plain vector of trait strings. I want one Names value, built once in compute by run_names, to travel inside OutputNames. The writers then take the names from one place, so no writer needs its own lookup. The header comment also has to mention the result table, which is the new file this run writes.

There are edge cases. A names file that cannot be read only gives a warning, and the run falls back to numbers. A trait-names flag on the command line overrides the file's trait names. If the file names a different number of traits than the parameters have and no trait-names flag is given, the run fails. The construction site in compute has to add names. Tests should check quoted group and trait names in the candidate file, the fallback to numbers, and the failure on a trait-count mismatch.